The error-filter code does more than filter. When a coefficient file (FO.dat, SO.dat, FOP.dat or SOP.dat) is missing, it beeps and shows an " ERROR" box over and over until the file appears. It also prints each stage's progress lines. So none of it can be exercised or reused without a console and a user at the keyboard.

I want the filter steps to only load, parse and convolve, and to report what went wrong. All dialogue should live in the run driver. What the user sees during a run must stay exactly the same.

Today the filters header offers `RunFilterStage(stageNumber, JobArrays&)`, which prints the title line, loads the coefficients, filters and prints "Done". `LoadCoefficients` takes a file name and a message. While `OpenCoefficientFile` gives -1 it calls `Beep` and `ConsoleMessageBox(message, " ERROR")` and tries again, then reads the whole text and parses it. The pure pieces, `ReadCoefficientFields` and `ParseCoefficientText`, are already testable. The loader and the stage are not, because they block on the console. The tap count and the shared `JobArrays` live in the wave header, so the filters depend on wave's idea of the job rather than on their own data.

The root of it is that policy (wait, beep, ask again) is tangled with mechanism (open, read, parse). I will make `LoadCoefficients(fileName)` return a small result: whether the file opened, the error number if not, and the 64 values. Opening goes through the shared `OpenForReading` helper, which keeps the regular-file-only, never-block-on-a-FIFO behaviour. The retry loop moves to the driver's `RunFilterStage`, which takes a stage record holding its title, coefficient file and missing-file message. The loop could have been kept here behind a callback. But a result value is simpler to test and matches how the wave steps are being reshaped to return a refusal or a reason rather than show a box.

The filter's own data should belong to this header too. `TapCount` and `FilterTail` move here from the wave header. The coefficients get a named array type. The two accumulator vectors become their own struct, with a create function that reports allocation failure and a clear function for resetting between stages. Only stages 1 to 3 reset, and that becomes the driver's call in `WriteStageOutput`. `FilterChannels` takes spans instead of raw pointers plus a frame count. The lengths then travel with the data, and the frame count is the input span's size.

Edge cases must not move. A short file, an odd field or a read error part-way still gives zeros for the missing fields, without complaint. Each update is still rounded to a 64-bit significand before being stored to double. The output is still frame count plus 63 values per channel. A FIFO or device still counts as a failed open rather than hanging the load. The driver's loop must beep and show the same message each time, exactly as before.

Other parts follow. The wave header drops `JobArrays` and the tap constants, and splits its sample arrays out. The driver gains the error box, the input loading, the stage table and the per-stage write. Any test or caller that used `OpenCoefficientFile` or the old `LoadCoefficients` signature probably needs updating.

Tests should pin down the following. A missing file gives `Opened` false with a nonzero error and all-zero values, and returns at once. A FIFO is refused without blocking. A file with fewer than 64 fields parses what it has and zero-fills the rest. Creating the accumulators yields zeros of the requested length, and clearing returns them to zero. `FilterChannels` fed an impulse reproduces h across the tail of each channel, with spans sized frame count plus 63.